The server-mode tests start the built program with their own hand-written fork and exec code, and other test files carry near copies of the same code. This copy calls setenv after forking and ignores failures when opening the output files. Its wait for the exit code relies on the generic polling helper, and if that gives up the test sees -1. I want the server tests to launch and reap the program through the one child-process helper the test suites share. The environment, output capture, bounded waiting and cleanup should then behave the same everywhere, and fixes land once.

Today the Program class in the server tests builds an argv, forks, and in the child calls setenv for VEXARHD_DEVICE_DIR. It then opens the .out and .err files and dup2s them onto 1 and 2 without checking that open succeeded, and calls execv. running() polls waitpid with WNOHANG, caches the result, and records WEXITSTATUS or -1 when the exit is not a normal one. exitCode() spins through waitFor until running() turns false. The destructor sends SIGKILL and reaps if the child is still alive. The file also keeps a private readText for slurping the capture files.

The runner in another test file already had the better version of this logic. It builds the environment before the fork, checks open, dup2 and chdir, and uses a 60 s give-up with kill. The shared test-support folder now carries a ChildProcess helper taking argv and Options (environment, workDir, outPath, errPath) with running(), wait(timeout) returning an optional exit code, kill() and pid(). Rather than patch setenv-after-fork and the unchecked opens here a second time, I hold the child in a std::optional<ChildProcess> member and emplace it in the constructor once the paths and argv are ready. The optional is there so the process starts in the constructor body, after m_out and m_err are set. running() forwards to the helper. exitCode() becomes an explicit wait of 10 seconds with value_or(-1), so a hung program still yields -1 instead of blocking the suite.

With the fork and wait code gone, fcntl, signal, sys/wait, fstream and sstream are no longer needed here, and I add optional. The local readText goes away, but out() and err() still call readText. It probably comes from the shared support headers now, and I need to confirm that it is declared there with the same behaviour. I also drop the hand-written destructor. I must check that ChildProcess kills and reaps a still-running child when it is destroyed, or a failed test would leave a stray vexarhd behind. I also need to check how it reports death by a signal, since the old code mapped that to -1.

The existing server-mode tests are the check. They should still see the program's exit code and its captured stdout and stderr. The device directory must still reach the child through the environment. A test whose program never exits should fail with -1 after the wait, not hang.